The instrument dialogues repeat the same steps almost word for word. Measure and Calibrate each check for an unknown instrument name before opening the port. The CE7000 and CE2180 measurements are one sequence with different constants. The XTH and Ci5/Ci7 wake-ups, and the Ci "config -mode=sce" exchange, are copied between the measuring and calibrating code. A fix or message change in one copy can easily miss the other. I want each of these steps written once and shared. Every message, timeout and reply should stay as it is now, including the XTH's "XTH Sleeping" versus "XT Sleeping".

Today `measure` and `calibrate` both look up the profile, call `unknownInstrument(name)` when there is none, and only then call `open`. `measureCE7000` and `measureCE2180` ping, read the status and read a data block, then call `takeReading`. They differ only in the name, the ping command and prompt ("R"/">" against "v"/"\n"), the status length (19 against 18), how the data block is read (`readLength(reply, 422)` against `waitcount(290, reply)`) and the parser. `measureXTH` and `calibrateXTH` build the same wake-up plan for 'X'. The only difference is the sleeping text. The Ci wake-up handling and the timed `readuntil` on ">" are duplicated in `measureCi` and `calibrateCi`.

The plan is a set of private helpers. `openNamed` reports an unknown name or opens the port. `wakeXTH` takes the sleeping text as a parameter. `wakeCi` takes the plan as a parameter, because calibrate uses a 100-second wait, a reply callback and `slowAttempt = 2`, while measure uses 2 seconds and no callback. `exchangeCi` sends a command and reads up to the prompt within a limit. `configureCi` is that exchange with "config -mode=sce" and 2 seconds. For the CE pair I considered a templated function or a virtual family object. A small descriptor struct is lighter: the name, the ping, the prompt, the status length, a function pointer for the data read, and the parser. Captureless lambdas convert to the pointer, so each family becomes a static constant instance. I declare the struct only in the header and define it in measurement.cpp, since nothing else needs its layout. `std::optional` then has to be included for `openNamed`'s signature.

There are edge cases to keep. After `openNamed` succeeds, `profile->family` is still dereferenced, which is sound because a failure returns first. `exchangeCi` must clear `reply` before reading, must treat `TimedOut` as "not connected" and close the port, and must defer every other failure to `failed`. The wake-up helpers have to close the port on every failure path as the old code did: directly on `Stopped`, and through `reportWakeup` otherwise. The rest of `measureCi` probably uses the same exchange shape, so it needs a look to fold it onto `exchangeCi` as well.

Tests should pin down the behaviour that must not move. An unknown name opens no port. The CE7000 and CE2180 status lengths and data reads stay the same. The two XTH sleeping messages stay distinct. A Ci timeout says "Ci5/Ci7 not connected" and closes the link, in both measure and calibrate.